The documentation for a waiting sound play (PlayTypeWait) does not say what happens when a replay mixes sound into a file (GAMELIB_REPLAY with GAMELIB_AUDIO_OUT). Users recording replays need to know whether the sound arrives whole, how frame timing is counted, and whether the output is the same on every run.

Today the comment on PlaySoundHandle says PlayTypeWait plays once and "returns when it has ended or the window is closed, handling window events meanwhile". That reads as though closing the window mid-sound is one of the normal ways out. It does not say that an already ending program returns straight away. It also says nothing about a replay that renders audio to a file, where there is no live device clock. I want to state the contract precisely. Live, the call returns at the sound's end, or at once when the window is closed. Under a replay with GAMELIB_AUDIO_OUT, the file holds the sound whole, and the waiting frame lasts to the end of the 1/60 s tick in which the sound ended. That mirrors a live frame running to the next vertical blank. Frames are counted as live, and the file's bytes are identical across runs. I keep this on the play call rather than only in the replay docs, because that is where callers look.

A test should pin the live side. After a waiting play, IsSoundPlaying is 0. Everything heard covers the whole ramp, with no more than about a millisecond of extra samples. With Runtime().endFlag set, the call returns at once, the sound still counts as playing and nothing is heard. The replay determinism probably needs its own check wherever the audio-out path is tested.